The editor window loads its banner, dragon and portrait pictures straight from fixed resource paths. If a picture is missing or cannot be decoded, the label is simply left blank, and nobody is told. Other windows probably load art the same way. Picture loading should go through one common path, so that a missing asset is handled the same way everywhere and is easy to notice.

Right now EditorWindow::buildForm builds a QPixmap from a hard-coded ":/art/....png" path for the banner label ("Image2"), the Dragon label and the m_img PictureBox. A QPixmap that fails to load comes back null and throws no error, so a wrong name or a missing resource shows up only as an empty area on the form. The path prefix and extension are also repeated at each call. I plan to route all three through a shared helper, artwork(name), declared in a new artwork header. It takes a bare name such as "banner" and returns the pixmap. That keeps the prefix and extension in one place and gives one spot to handle a failed load, for example with a warning and a placeholder. Editing each call site to check isNull() would repeat the same logic everywhere.

The other windows, such as the image select and picker windows, probably load art in the same way and should be checked. Geometry, alignment, object names and the tooltip stay as they are. A test should check that artwork() returns a non-null pixmap for "banner", "dragon" and "portrait", and that an unknown name is handled as expected instead of silently giving a blank image.